When the window tiler lays out the plot windows, the three-plot sensors window does not always get a column of its own at full height, for example when the docks are wider and the area is narrower. Choosing columns by the worst-served window first leads to cramped layouts. Windows should be served well on average first, and the worst one only after that.

Today the rank lambda in tile orders candidate layouts by the least overflow, then the rounded smallest share (fit), then the mean share (meanFit), then fewer columns. Putting fit before meanFit lets one tight window decide everything. A layout that gives the sensors window its own tall column can lose to one that squeezes all windows a little evenly, even though the windows as a whole get less of what they prefer. I swap the two terms so that meanFit comes right after overflow and fit only breaks ties. Both stay rounded to a thousandth, so rounding still does not decide.

Overflow stays first, so a layout that fits is still chosen over one that does not. The header comment on tile and the comment above rank must describe the new order. The tests should use the framed plot sizes. They should check the plot set at both 1069 and 955 wide and confirm that the sensors window takes the whole area height.